Playback starts badly and runs slightly late. After starting from stopped or after a seek, the clock begins moving at once, while the playback thread is still decoding the frame at the new position. By the time that frame appears, the position has already moved on, so the first frames after a start or seek are often dropped. During steady play, each frame is converted only after its time has come, so every frame reaches the window late by the conversion time. The clock should wait until the frame at the position is on screen, and each frame should be ready when it is due.

Today PositionAt returns m_BasePosition while not playing, and otherwise adds the ticks since m_BaseTick times m_Rate, capped at m_Stop. The caller sets the base when it starts or seeks. The playback thread then handles the cue. It decodes the covering frame, shows it, and sets m_CueDone to the handled request. The clock has been running that whole time. The steady loop also has a fixed order: read the next frame into next, wait in WaitFor until its due time, then drop it if position is already past lastEnd, and only then unlock and call convert before Show. So conversion always happens after the due time.

I see two causes of lateness. The first is startup. Decoding the covering frame can take a while, perhaps up to kMaxPackets packets. Any time spent there counts as played time, and the drop check then discards frames whose slot has already passed. The second is that conversion sits between the due time and Show on every frame, so the picture always trails the clock by the conversion cost.

For the first cause, I make the clock hold still until the cue is done. PositionAt returns m_BasePosition while m_CueDone differs from m_CueRequest. When the thread shows the covering frame, it restarts the clock by setting m_BaseTick to Tick() before it publishes m_CueDone. I prefer this to having the caller block until the frame is ready. The control thread stays responsive, and anything that asks for the position still gets the right answer, which is the target position. I still need to check whether every caller of PositionAt holds the mutex, because m_CueDone is now read there. Resetting m_BaseTick after a seek while paused should not matter, since PositionAt ignores the tick when not playing. I should confirm, though, that a later start sets its own base.

For the second cause, I split the loop's state. decodedNext means a raw frame sits in next. This is true right after a cue, because the covering decode already read the following frame. haveNext now means a converted picture is waiting in nextPicture, due at nextDue. While nothing is waiting, the loop reads a frame if needed. It computes nextDue and lastEnd, applies the drop check, converts, and only then waits. The wait itself just shows the prepared picture. One alternative is to convert in a separate thread. That seems heavier than needed, because one frame of lookahead already takes conversion off the critical path.

The edge cases need care. The drop check now uses the position at preparation time rather than at show time. That seems right, because a frame already late before conversion will not catch up. The frame whose lastEnd reaches m_Stop is still never dropped. A frame due at or beyond m_Stop is now converted, but the loop does not show it. It falls through to the end handling, as before. However, lastEnd is now advanced for that frame too, where before it was not. I need to look at how the end logic uses lastEnd so the end does not come late. A cue that arrives during read or convert is caught by the handled check. The cue path clears haveNext, so a stale nextPicture is simply replaced.

Elsewhere, Convert is folded into ConvertFrame, which was already the public entry point, and the class comment now describes the new start behaviour. A test should pin several things down. After a seek with a slow first decode, the position stays at the target until the frame is shown. After a normal start, no frames should be counted as dropped. During steady play, each shown frame reaches the window no later than its due time plus scheduling slack. Playback should still end at the stop position.